Every test run against the PostgreSQL test server leaves its fresh databases behind. Each one takes megabytes on the server, and they pile up from run to run. When a test program ends, it should drop the databases it created, so that repeated runs stop filling the test server.

Right now freshServerDatabase takes a new name from databaseCounter, drops any database that already has that name, creates it and returns its location. Nothing ever removes it afterwards, so each test program leaves one database per call on the server. I'll keep a list of the names this process creates. On the first creation I register a post routine with qAddPostRoutine, so it runs once when the application object is torn down. That routine connects to the maintenance database "postgres", drops each listed database with IF EXISTS and FORCE, and clears the list.

FORCE matters because the tests' own Database connections may still be open when the post routine runs. Without it the drop would probably fail on an open connection. Registering only when the list is empty avoids adding the routine twice. I check nothing in the cleanup, since a failed drop at exit is harmless and qFatal there would be worse. A quick check is that after a server test run, listing the databases shows none of the test names left.